DrawImage only places bitmap images today. Vector drawings in .eps, .ai and .wmf files are not placed, so documents cannot include artwork in the formats drawing programs export. DrawImage should accept these files and draw them at the requested position and size. When a drawing can be drawn only in part, or not at all, it should report which file was affected and what was left out, rather than failing silently or quietly dropping content.

The DrawImage comment covers raster images only. Zero sizes follow the image, giving one pixel per point when both are zero. MantainRatio fits the image into the box, ColorMask sets the transparent colour, and an unreadable file records an error and is not placed. The position moves to DestX, DestY either way. Vector files have no pixel size, so these rules do not fit them. I plan to convert each drawing on every call from the subset of each format that drawing programs write, not take on full PostScript or WMF interpretation. Their natural size comes from the bounding box or the metafile window in logical units. When both sizes are zero, I scale that by 20/72 rather than using one point per unit. When only one size is zero, it follows from the drawing's proportions.

Partial support needs clear reporting. A drawing with nothing drawable is not placed and records error 321. One that drops PostScript procedures, text, bitmaps, rectangles or ellipses is still drawn, but records 321 with the file name and the omissions. The header comment has to state all of this. Tests should pin the zero-size scaling, aspect-derived sizes, both 321 cases, and that the position still moves to DestX, DestY.